Reading a file can still hang indefinitely. The existing check that the path is a regular file happens before the open, so if the path is swapped for a named pipe in between, the open blocks waiting for a writer that may never come. Also, `ReadFileWhole` opens the file directly without any such protection. On Unix, opening and reading must never wait on a pipe, and non-regular files should be rejected with a clear error.

Right now `OpenRegularFile` asks `QFileInfo` whether the path is a file and then calls `QFile::open`. The comment explains why the check comes first: opening a pipe for reading waits for a writer. The check and the open are separate steps, though, so what was checked may not be what gets opened. `ReadFileWhole` does its own `QFileInfo` checks to produce friendly "file inesistente" and "non è un file" messages, and then calls `f.open` directly, so it has the same gap.

On Unix I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer returns at once instead of blocking. Then I `fstat` the descriptor and keep it only if `S_ISREG`. The decision is made on the thing actually opened, not on the name. O_NONBLOCK has no effect on reads of a regular file, so I can hand the descriptor to `QFile::open` with `AutoCloseHandle`. If any step fails, I close the fd myself. Other platforms keep the old check-then-open. `ReadFileWhole` switches to `OpenRegularFile` and keeps its up-front checks for the specific messages. Because the helper returns only a bool, open failures get a generic "impossibile aprire il file" instead of `errorString()`. A test should create a FIFO with no writer and check that both functions return false promptly. It should also check that an ordinary file still reads correctly and that a directory is rejected.